The library table's columns are reached through loose constants such as PathColumn and NameColumn, or through bare numbers in tests. The table itself and its helpers carry names like myGrid, Add2myGrid and AddUnknownToMyGrid that say little about what they hold. I want the library code named for what it is, and I want the columns referred to in one clear, shared way everywhere. That makes the code easier to read and harder to get wrong.

Right now this file picks paths to play and turns on streaming by reading libraryTable_ with the free constants PathColumn and NameColumn. The scanner, the add/list/search functions and their tests use the same constants, or write 0, 1, 2 and 3 directly. A bare number hides which column a test means. Loose names like PathColumn probably pollute the shared scope. I plan to gather the columns under one LibraryColumn scope with kClass, kPath, kName, kDuration and kCount. I'll put it in a library header for table layouts that this file includes, and I'll re-sort the includes while I'm there.

Renaming the constants alone would leave the myGrid vocabulary behind. So at the same time the parameters and members become libraryTable, Add2myGrid becomes AddToLibrary, and AddUnknownToMyGrid becomes AddNewToLibrary. The comment in the scanner that cites the old function name gets updated too. The behaviour must not move. AddNewToLibrary still widens the table to kCount columns when it has fewer, and it still reuses an empty last row. AddToLibrary still skips an exact path match while a path differing only in case is added. I still need to check that LibraryColumn values work directly as Cell and SetCell arguments, and that nothing else refers to the old names. The existing tests, renamed to AddToLibraryTest and switched to named columns, should keep passing unchanged in what they expect.